The setup creates BDE aliases by loading the BDE's interface straight into its own process. This only works when the setup's bitness matches the 32-bit BDE. The aliases are also never recorded. If the install fails after some aliases exist, rollback leaves them behind, and an uninstall never removes them, even those marked to go.

Wanted: aliases are created reliably whatever the setup process is. Every alias actually created is logged as a change, including when a later one fails. Rollback deletes all of them, and uninstall deletes the ones marked for removal. Anything that cannot be deleted is logged without stopping the run.

Today `createAliases` works out the BDE folder from `DllPath` under `Software\Borland\Database Engine` and trims trailing backslashes. It then calls `LoadLibraryW` on `idapi32.dll`, looks up `DbiInit`, `DbiAddAlias` and `DbiExit`, and adds each alias with persist set. On the first nonzero code it remembers a failure, calls `DbiExit`, frees the library and throws. Nothing keeps track of which aliases went in before the failure. There is also no path that ever deletes an alias, neither rollback nor uninstall. The in-process load is a problem of its own: the BDE is a 32-bit library, so a setup built for another bitness cannot load it at all. The header is meant to describe this work as done by a 32-bit helper.

So I am moving the BDE calls out of process. `createAliases` will build one request holding the library path, as UTF-8, and one add action per alias. `TBdeHelper::Run` executes it, and I read back either a failure text or a list of codes, one per action. Finding the library also moves behind `TBdeHelper::LibraryPath()`, so that creation and removal locate the BDE the same way. An empty result there still means "not installed". The alternative the old code suggests, keeping the function-pointer typedefs and adding a `DbiDeleteAlias` lookup, would fix removal but not the bitness problem. Running the helper once per alias would multiply process starts for no gain, so all actions go in one request.

For creation I walk the aliases in order against `result.codes`. A code of zero turns into a `TCreatedBdeAlias`. Its log entry has kind `BdeAlias`, and `option` holds the code page so the ANSI name can be re-encoded later. It also records whether the plan marks the alias for uninstall, goes into `m_created`, and gets a log line. A nonzero code throws, naming that alias. If codes run out early, meaning the helper stopped before that alias, I throw as well. Because entries are pushed before the throw, the aliases created up to that point survive in `CreatedAliases()`. The installer must take them into its changes both after `Finish` succeeds and inside the `ERuntimeFailure` catch. Each becomes a `TChange` whose `logged` flag is the alias's uninstall mark.

Removal is a static `RemoveAliases` that takes log entries. It filters for `BdeAlias` and re-encodes each name with `EncodeAnsi16` in the stored code page. A name that cannot be encoded is logged and skipped. The rest go into one request of delete actions. A missing BDE, a failed `Run`, or a failure text from the helper gives one error, which I log for every name. Otherwise a zero code means removed. Anything else, including a missing code reported as -1, is logged as a BDE error. Nothing throws, because rollback and uninstall must carry on.

Elsewhere, the install log needs a `BDEALIAS` line carrying the code page and the name, and a reader for it that rejects an empty name. Rollback calls `RemoveAliases` before its reverse walk, since the aliases were made last and the BDE files they depend on are still present. The silent uninstall calls it right after `RunBeforeUninstall`, for the same reason. Both switches then treat `BdeAlias` as already handled, like `Command`.

Tests should pin down the exact bytes of the request and of the result. That means the header lines, `LIBRARY`, `ADD` and `DELETE` lines with high-bit ANSI bytes kept intact, `DONE` codes, and a `FAIL` text whose tabs and line breaks are flattened. Each should parse back to what was formatted. They should also check that a request whose name or params contain a tab, a line break or a NUL is refused before anything runs.